Filling the period aggregates from a year's movements or summaries makes the program's memory swell. Every read-only query maps its tables into memory, so a long one-pass batch over a large table counts those mapped pages in the program's footprint for the whole run. Such batches should be able to read without mapping, while other read-only queries keep their faster mapped reads.

Right now Query::prepare always applies SqliteDb::mappedReadSettings when the result is not live, that is when m_livePath is empty. The comment there explains why: mapping saves the page-cache copying on queries that scan most of a large table. That gain is real, so I don't want to remove mapping or flip the default. The problem is only in the batches that pass once over a year's data, TDBA::fillFromMovements and fillFromSummary. There the mapped pages stay counted in our memory for the whole pass and buy nothing.

So I'll give Query a per-instance switch, setMappedReads, defaulting to true and stored in m_mappedReads. prepare will also check it before applying the mapped settings. Live results keep their plain reads whatever the switch says. The setting is read in prepare, so it only takes effect at the next open, and I'll document that. Both TDBA callers set it to false before opening. A test should check that a query with mapping turned off returns the same rows.